Long download lists use more memory per item than they need. Most items never fetch a page, fail, or keep a partial file, yet each carries several separate out-of-line wrappers for those fields, plus inline counters for page progress and kept bytes. The struct also has padding gaps from its field order and a 64-bit key. Each item should cost as little as possible when it has none of these rarely-set fields. Reading an unset field should still give its default, and download behaviour, resumption of kept files and status texts must stay exactly as they are.

Today `DownloadItem` keeps each rare field in its own wrapper. `failure` is a `RareValue<Failure>`, and `temporary_path` and `validator` are `RareText`s, each one pointer wide. `page_received`, `page_size` and `kept` are plain `int64_t`s sitting inline. So an item that never fetches a page, never fails and never keeps a partial file still pays for three pointers and three 64-bit counters. On top of that, `int site` and the one-byte enums sit after the strings, so padding is wasted, and `ItemKey` is 64 bits. Across a long list this adds up.

The plan is to gather every rarely-set field into one `RareFields` struct with ordinary `std::string` and `std::optional<Failure>` members. The item holds it through a `RareFieldsHolder` that is a single null pointer while unused. Read through a const holder, absent fields come back as their defaults. Written through `->`, the block comes into being, and `Tidy()` releases it once everything is back at default. I could have kept the per-field wrappers and just moved the counters out, but that still leaves several pointers per item and three separate allocations for an item that keeps a file. One block is simpler and smaller. Alongside this, `site` becomes `int8_t`, the small fields move up next to `key`, and `ItemKey` drops to `uint32_t`. At a thousand additions a second that lasts about seven weeks, which is plenty for a session.

In the item job, every access becomes `i.rare->...`. `KeptFileOf` takes a const item, so its read of `temporary_path` allocates nothing for items that keep no file, but the check in `TakeSizeOfKeptBytes` goes through `->` on a non-const item. `Finish` writes `failure` only on failure. Progress and transfer callbacks write through the mutable holder, which is correct because those items really do hold the data. The two places that set `kept` only when `temporary_path` is non-empty go through `->` on a non-const item. I need to make sure checking emptiness that way does not leave a block behind on items that had none, or accept that it does for an item that is mid-transfer anyway.

`Start` is the edge I care most about. It resets `page_received`, `page_size` and `failure` through `->`. That materialises the block for every started item, even one that has never held anything. Since the item immediately goes on to fetch a page or transfer, it would probably create the block soon regardless. Still, nothing in this file calls `Tidy()`, so blocks of all-default values can linger. `ForgetKeptFile` already returns early when nothing is held and tidies afterwards. Whether other reset paths should tidy as well still needs a look.

Elsewhere, the removal code reading `placed.item.rare->temporary_path`, the resting of interrupted items (`received = rare->kept`) and `PreparingText` all follow the same pattern. The header no longer includes the outcome header directly, because the rare-fields header brings in `Failure`. Any code that relied on the implicit `RareText` to `std::string` conversions or on `RareValue` needs updating. Serialisation or persistence of items and keys probably needs checking too, given the narrower key type.

Tests should pin several things down. An item with no rare fields holds no block, and const reads give zeros, empty strings and no failure. Writing a field creates the block, and `ForgetKeptFile` followed by tidying drops it. Equality compares held and unheld all-default items as equal, if the holder is meant to behave that way. `KeptFileOf` returns nullopt without a temporary path and carries `kept`, `validator` and a known size otherwise. Cancelling or a non-resuming answer updates `kept` only when a temporary path exists. A failed outcome records its failure and `Start` clears it.